The byte-append helpers AppendU32BE and AppendU32LE each chain four appends on one long line. The project's other sources are being brought to a single formatting style, and these two should follow it too. The bytes they write and their order must stay exactly the same.

Right now AppendU32BE chains four QByteArray::append calls on one line. They write the top byte, then bits 16–23, 8–15 and 0–7. AppendU32LE writes the same bytes in the reverse order. Both lines are long, which is out of step with the style the other sources are moving to: one space before trailing comments, a wrapped line limit, and short function bodies put on their own lines. The need is layout only, and no behaviour changes.

I'll break each chain so every .append starts a continuation line, indented under the out.append call. That keeps the byte order easy to read against the shift amounts. I considered helper loops or qToBigEndian, but that would change the logic for no gain, so I'm leaving the expressions exactly as they are. The byte-order tests that already exist should still pass as they are, and no new test is needed beyond checking that it builds.